Several regd test and source files no longer match the project's formatting style. In the signal tests, a number of assertions (the Read checks on the scope and history signal attributes, and the NotFound check on GetStatistics for an unknown receiver) run past the column limit or are wrapped by hand in a way the formatter would not produce. A formatter check over the tree therefore reports differences. The files should be brought back in line with the formatter's output, with no change to behaviour or to what the tests assert, so the check runs clean and later changes carry no formatting noise.

The signal tests in RegdSignalTest read attributes of the "signals.scope" and "signals.history" nodes through Read(...).Get<...>() and compare them inside EXPECT_EQ. Several of these calls sit on one long line with the expected value squeezed onto a hand-wrapped continuation, and some go past the column limit. The GetStatistics check, which wraps Raised(...) and takes substr(0, 9) to compare against "NotFound:", is laid out the same way. Nothing about what they check is wrong. Only the layout is off.

These lines were most likely written or edited without the formatter being run. That left overlong lines, and wraps that break at a different place than the formatter would choose. The same drift shows up in other regd files: the registry and notification tests, Registry::Read and Write with their Refuse and ISTD_TRACE calls, Simulate, ToPath, and GetNameByIndex in i_RemoteNode_impl. So this is a tree-wide cleanup, not a fix to one file.

I will run the project's formatter over the affected files and keep its output as it is. I won't hand-tune wraps, loosen the column limit, or turn formatting off around these blocks. The formatter is the reference the check compares against, so anything hand-made would drift again the next time someone formats. Where a call expression does not fit, the formatter moves the whole Read(...).Get<...>() onto its own indented line after "EXPECT_EQ(" and puts the expected value either on that same line or, when it does not fit there, on the line after. That is a bit less compact, but it is consistent.

The part that needs care is making sure only whitespace and line breaks change. In the history test, the old text has the components_type assertion's "2);" on its own line, and the access_type assertion also expects 2. I need to check that each assertion still pairs with its own expected value: 1 for scope access_type and components_type, 64u for group_size, 2u for components_number, {"x", "y"} for components_names, 2 for history access_type and components_type, and "temperature" for history components_names. The template arguments to Get, the typecodes passed to Read, and the path strings must stay exactly as they are. In the production files, the message text built for Refuse and NotFound must stay byte-for-byte the same, because the tests compare those strings exactly.

No new test is needed. The existing tests should pass unchanged, which shows that no assertion moved or changed. Running the formatter in check mode over the regd sources and tests should then report no differences. Rebuilding is still worth doing, because a line break slipped inside a lambda or a template argument would show up as a compile error rather than a test failure.